Two gaps in the file layer. First, there is no way to delete a folder tree that is sure never to follow a link. A symbolic link or junction inside the tree, or the path itself being one, could lead the deletion into a folder elsewhere, and the program's standard-library filesystem cannot even see links on Windows. Second, a newly written file is closed without being flushed, so its contents may not be on disk after a crash. Removing a tree should take links away as links and count a missing path as gone. A new file should count as written only once its data has reached the disk.

On Linux, `create_new` opens with O_CREAT | O_EXCL | O_NOFOLLOW. `finish_new` closes the descriptor and keeps the file only when the writes and the close both succeeded. Otherwise it unlinks it. There is no fsync anywhere on that path. The header comment even says the file is "Not synced: the move that puts it in place is". That is not true on Windows, where MOVEFILE_WRITE_THROUGH makes the rename durable but not the file's data. A file that is written and never moved gets no guarantee on either platform. So `finish_new` should fsync before closing, but only when everything was written. A failed flush is treated like a failed write: unlink and report `not_written`. The `NewFile` comment and the `write_new_file` comment need to say so. The Windows side does the same with FlushFileBuffers.

For tree removal I could reach for `std::filesystem::remove_all`. The platform header already records that MinGW's std::filesystem cannot see links, so it would probably descend into a junction or a linked folder. I would rather do the walk myself. On Linux I work relative to folder handles. I `fstatat` each name with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, including a link to one, is unlinked. A real directory is opened with `openat` and O_DIRECTORY | O_NOFOLLOW, emptied recursively, then removed with AT_REMOVEDIR. Because each step is relative to a handle and never follows the last component, swapping a folder for a link mid-walk cannot redirect the walk.

Reading a directory while unlinking from it has unspecified results. So I collect the names first with `fdopendir`/`readdir` and skip "." and "..". `closedir` closes the descriptor it was given, so I hand it a `dup` and keep the original for the `unlinkat` calls. The parent of the requested path is opened with plain `open`, since only the final component must never be followed. An empty parent means AT_FDCWD, which must not be closed.

There are several edge cases. A path with no filename, such as a trailing separator or a root, is refused with false. When the name is missing, ENOENT or ENOTDIR (something on the way is a file) counts as nothing there, which is success. ENOENT at unlink time covers an entry vanishing between the stat and the removal. If `openat` on a directory fails, I still try AT_REMOVEDIR. If it was swapped for a link, that fails and the result is false, which is honest. Inner failures are ignored so the walk goes on past them. Only the top-level removal decides the result, and that matches "true when nothing is left at the path".

On Windows the same contract comes from the attributes that FindFirstFileExW reports for each entry. A directory that is not a reparse point is emptied first. Reparse points are removed as they stand with RemoveDirectoryW or DeleteFileW, which take the link and not its target. GetFileAttributesW on the top path does not follow a link. The new virtual `remove_tree` in the interface documents all of this.

Tests need to pin several things. A plain tree disappears. A link to a folder at the top or deep inside is never entered, so files in its target survive. The file named `file` at the top of the tree is not left. Missing paths, including ones under a missing folder, report true. Under Wine the links are Unix links, and Wine cannot remove a folder link, mishandles file links and hides dangling ones. So those cases expect the tree to remain and check only that the linked folder outside it was not entered. A native Linux test should check the stronger result: links are unlinked and the tree is gone.